Scripts have no way to ask an image hot spot how big its hit mask is, so layout and hit-testing code in scripts must guess. Scripts need a call named getHotSpotImageSize that returns the mask's width and height. It should return (0, 0) when passed None or a hot spot that isn't compiled yet.

The script bindings register NodeScriptMethod helpers with quillet::def_functor_proxy, among them hotspotCorrect, the rotateTo helpers and the join calls. Nothing in them exposes HotSpotImage, and this file does not include its header. The mask dimensions live on the ResourceHIT, which the node only holds once compiled. I'll add a static-style helper next to the hotspot ones, declare it with a forward-declared HotSpotImage, and register it under the script name. I'm choosing a helper returning mt::vec2f over exposing the resource itself, since scripts only need the size and shouldn't handle resource lifetime.

For edge cases, a null pointer or a node where isCompile() is false yields (0, 0) rather than an error. That keeps scripts free of try/except. The test should create a HotSpotImage without a mask and check that it gives (0, 0). It should also check that None gives (0, 0), then destroy the node along with the others.